Several GUI tests build a small experience table by hand and then put the main window into the "file just opened" state: grid shown, saving and clearing enabled. Each copy differs slightly, so the tests drift. We want one shared, consistent way to reach that state.

In the frmGenerar overflow test, the setup builds an ExperienceTable with one packed row "5,6" labelled 2. It hands the table to the model through replaceTable, shows the grid, and enables MNU_GUARDAR and MNU_BORRAR. The same lines recur in the table-command and main-window tests, but not uniformly. Some also disable MNU_GENERAR, one never enables MNU_BORRAR, and this test leaves MNU_GENERAR unset. That mix makes it unclear what "a table is open" means to the tests.

I'll add a header-only fixture for the test files to share. It has a table builder that labels packed rows from 2 the way a file read would, and a function that shows a table with the menus set as after an open. A flag lets callers choose the state of "&Generar Tabla". This test then becomes one call with the row "5,6".

One side effect: the helper explicitly enables MNU_GENERAR by default, which this test never touched. That is probably the intended post-open state, but I still need to check the overflow assertions on menus against it. Other tests that want a different menu state can adjust it after the call.